The end-to-end check that progress lines are flushed before the library calls they announce stops at the sort. Once the program starts walking the fax list, nothing checks that the lines before the listing are out when the first entry is fetched, or that each report is flushed before the next entry is fetched. The last report, flushed late before the list is released, also goes unnoticed. A buffering regression in the listing would pass the end-to-end tests. The check should cover the walk too, and should name the call where output was found unflushed.

Today checkCallsFollowFlushedLines goes through the recorded calls and matches each against kFlushRules, a table of call names, the progress line expected just before the call, and whether a blank line may follow. KvnLoadFax3 has an empty expected line and gets extra checking from checkDetailLoad, which compares each load with the one before it. KvnListGetFirstElementPtr and KvnListGetNextElementPtr are not in the table, so they are never checked. A call like {"KvnListGetNextElementPtr", 7} in the accepting test only passes because nothing looks at it. KvnCloseListHandle is checked only against its "recv:" rule.

A fixed expected line can't describe the walk, because the line before each fetch depends on which report was last written. So I'll give both fetch calls rules with an empty line and BlankLineAfter::kOptional, as KvnLoadFax3 has, and add a separate checkWalk that remembers the offset of the previous walk call, the same way previousLoad works for detail loads. The release, KvnCloseListHandle, counts as part of the walk too, since it is what shows whether the last report was flushed. checkWalk only runs when the generic rule has found nothing, so the "recv:" check on the release still comes first.

The rules I need are these. On the first walk call, if it is a KvnListGetFirstElementPtr, the listing begins with a blank line, so the character at its offset must be '\n'. Otherwise some line before the listing is still buffered, and the message quotes that line. After that, an offset smaller than the previous walk call's offset is an error. Between two fetches, at most one report may have started. I count reports as lines that are not empty, do not start with a space (the indented fields of a verbose block), and do not start with the "Flags         Date" header. I allow zero as well as one, because a fetch may find no new output. For the release, the output after the previous walk call must begin with "\nfaxes:". Anything else means a report came out after the last fetch, and the message quotes that line, skipping a leading blank line.

I'll count report starts rather than checking that a fetch lands exactly at the end of a report. That lets repeated offsets through, and keeps the check independent of how many lines a report has, whether it is a one-line entry, a failure line or a verbose block. Offsets are already limited to the output by checkCall, so the casts to size_t and the substring calls stay within it. lineAt and reportsBegunIn both treat a missing final newline as running to the end of the text.

The header comment in the header file needs to describe the walk and say that the returned text names the call. The stray KvnListGetNextElementPtr entry at offset 7 has to leave the accepting test, since the check now covers it and it no longer belongs there. kListing in the tests also needs its "recv:" line, so that a release at 271 can pass the existing rule.

Tests should accept the walk at 87, then 135, 141 and 188, with the release at 271, and the same walk with repeated offsets. They should reject three walks: one whose first fetch is at 51, before the sort's failure line was flushed; one that fetches at 87, 87 and then 141, so two reports appear between fetches; and one whose last fetch stays at 141, so C's failure line comes out only before the release.